When root starts a process as another account — through TProcessRunner with a UserToken, through the process start calls, or by starting a user's service — nothing checks that the child is cut off from its caller. Run from a root shell's terminal, such a child could inherit the controlling terminal and push a command line into root's shell. It could also keep a root-only file the caller has open, or pick up the caller's environment variables. I want this guarded end to end, so that an account's child provably carries nothing of the process that started it.

Today the runner's UserToken test builds TLogonToken by aggregate initialisation: uid, gid, groups and a home directory, with "/nonexistent" for the nobody case. The token now has an environment of its own. AccountToken and LogonUser fill it through AccountEnvironment from the service manager's environment file, on top of serviceproc::TokenOf. Hand-built tokens would therefore go stale, so both the runner test and the Process test should build theirs through a shared support helper, TokenFor(uid, gid, groups). That keeps every test constructing tokens the same way.

The gap is coverage. Nothing shows that a runner child running as a real account loses its caller's session, terminal, descriptors and environment. A nobody token is not enough for this, because the check needs a genuine account resolved by AccountToken, including its environment. The test therefore needs root and /usr/sbin/useradd, creates a LocalUser, and skips otherwise. The Process test and the service boundary test cover the waited-for, detached and service paths the same way. A shared StartFromATerminal / ExpectCutOff pair keeps the three in agreement rather than each re-deriving the checks.

TProcessRunner::Execute blocks, yet StartFromATerminal needs the child's pid while it runs. I subclass the runner and override DoOutput to report process.ProcessId once, clearing the callback with std::exchange so later polls don't fire it again. Then the base DoOutput is called. The child is /bin/sleep 60 with MaxPolls of 0. Pulling the pid through a hook is less intrusive than changing the runner's interface just for a test.

The test should pin down three things. The child runs as the test user's name. It has no controlling terminal from the root shell. It holds no descriptor on the root-only secret file, and none of the caller's variables. The true flag passed to ExpectCutOff probably marks that the child's environment is the account's own, while the service case passes false and checks its standard descriptors are /dev/null. Afterwards EndProcess must reap the sleeping child so nothing is left behind.